Picture windows decode every stored Long Binary picture in full just to show a small preview, and no screen can say which table row a picture belongs to. Large images make browsing slow. Records should be able to carry a small stored thumbnail with the picture. Code should be able to name the source table and the current row's key, so a picture can be read back by row later.

The header already declares the new calls. Field gets Thumbnail and SetThumbnail, and Recordset gets TableName and RowId. This file still needs their bodies. For a first version I am not keeping thumbnails yet. Thumbnail returns an empty QByteArray, which the header allows as "none stored". SetThumbnail only checks the edit state and raises kErrUpdateWithoutEdit when editMode is dbEditNone, so callers already follow the AddNew/Edit rule before storage exists. Making it a silent no-op instead would hide that misuse.

TableName returns impl().table. The header says it is empty for a snapshot, which I expect holds because a snapshot has no table; that needs a check. RowId raises kErrNotSupported for dbOpenSnapshot and otherwise returns currentRow(). I am relying on currentRow raising 3021 when there is no current row, and that needs a look. Tests should pin down that SetThumbnail outside an edit raises, that Thumbnail is empty, that RowId on a snapshot is refused, and that RowId matches the row a bookmark points to.